The message box's measuring step (font metrics, average character width, the wrapped size of the text, and the zero frame on the screen the box lands on) lives in an anonymous helper inside the message dialog's source file. Nothing else can reach it. Other dialogs that need to size themselves the same way as the core's message layout would have to copy it and drift apart. The measuring should be shareable, so that every caller produces identical numbers for the same font, text and screen, and the message box keeps laying out exactly as it does now.

Today `MessageDialog::MessageWin` calls a file-local `measure(font, text, screen)`. That helper fills a `MessageWinMeasures`. It derives `averageCharWidth` by measuring the 52-letter alphabet with `QFontMetrics::horizontalAdvance` and computing `(letters / 26 + 1) / 2`. It takes `charHeight` from `metrics.height()`. It wraps the body with `boundingRect` at `messageTextWrapWidth(screen)` wide and 100000 tall, using word wrap and tab expansion. It sets the frame to zero because the window manager's frame sits outside the client area Qt places. The result goes straight into `layoutMessageWin`. Being in an anonymous namespace, none of it can be reused.

I plan to move this into its own header, `qt/dialogs/MessageMeasures.h`, exposing `messageWinMeasures` with the same signature, and call it here. The rounding formula, wrap flags, height cap and zero frame have to move over unchanged, or layouts shift by a pixel. Once the function is gone, `QFontMetrics` is no longer used in this file and its include can go. The new header has to pull in what it needs itself. Renaming it from the generic `measure` avoids clashes now that it is visible outside this file. Whatever else is being built around the X11 helpers (device-independent points, size hints without steps) will probably call it too, but I still need to check that.

Edge cases are the same as before. Empty text gives a near-zero bounding rect. Very long text is capped by the wrap width, not the height. The screen rectangle passed in is the monitor's bounds, not its work area. A test should pin the measures for a fixed font and string against the old values: `averageCharWidth`, `charHeight`, `textWidth` and `textHeight`, with both frame values at 0. It should also confirm that `layoutMessageWin` then gives the same client size.